Two helpers that write pages back to a module copy values they do not need to copy: a looked-up option value cannot be moved out when it is returned, and the optional "may go on" check is copied on every call. These needless copies should go, with no change in behaviour.

In valueAt I declare the looked-up QJsonValue as const. When place.isMember is false, that local is returned as it is, and the const stops the compiler from moving it into the return value, so it gets copied. Making the local non-const lets that return move. The member branch builds a new value anyway, so it is unaffected. writeAndReadBackInTurn takes mayGoOn, a std::function, by value, which copies the callable and its captures each time. The function only needs to read it, so a const reference is enough.

I keep done by value, since it is probably handed on or stored. For mayGoOn I still need to check the body: if it is captured into a later callback for the next write, it has to be captured by copy, not by reference, or it may dangle after the call returns. The declaration in the other file changes to match. Its nullptr default still works, because the temporary std::function binds to the const reference. A test should show that writes with and without mayGoOn behave exactly as before, including the case of no pages.